When saving a file, the save dialog accepts a name whose folder does not exist, for example a typed path with a mistyped directory. The dialog closes without complaint, and the save then fails later or fails in a confusing way. Saving should refuse such a name while the user is still choosing. It should explain which folder is missing and let the user correct the name without starting over. This should hold whichever file dialog the desktop supplies, native or Qt's own. It should remain possible to turn the check off for callers that create folders themselves.

Right now DateiSpeichern builds a plain QFileDialog with the title and the Qt part of the filter, which qtFilter takes from before the bar. It sets AcceptSave and AnyFile, adds DontConfirmOverwrite when ueberschreibenFragen is false, sets the default suffix, and returns the first selected file with the extension attached by mitEndung. Nothing looks at whether the chosen file's parent folder exists. With the native dialog in particular, a typed path into a nonexistent directory comes straight back to the caller.

I'm moving the save dialog into its own class, SpeicherDialog, in a new header. It takes the whole DateiDialog and can own the setup and the folder check, OrdnerFehlt, which returns an empty string when the folder is fine and an error message otherwise. Inside the dialog I want to reject such a name before accepting where Qt lets me. Native dialogs give me no hook for that, so the wrapper checks once more after exec returns. If a folder is missing, it shows the message through Fehler and runs the same dialog object again, so the user lands back where they were. Cancel or an empty selection still yields nullopt. A new DateiDialog field, ordnerMussExistieren, defaults to true so every existing caller gets the check. SpeicherDialog should honour it, and probably OrdnerFehlt then returns empty when it is off.

The filter conversion is also needed by the new class, so qtFilter becomes a shared QtFilter, and the empty optionen() helper goes away. The open dialog keeps its behaviour but drops the no-op setOptions call. The overwrite-confirmation and default-suffix handling move into SpeicherDialog, and I need to make sure they survive the move. One edge case is a relative or suffix-less name: the check should run on the path as selected, and mitEndung still appends the extension afterwards. I also need to make sure re-exec'ing a QFileDialog after a rejection keeps its directory and typed name.

Tests should pin down that OrdnerFehlt returns empty for an existing folder and a message for a missing one. With ordnerMussExistieren false, a missing folder must pass. The result must still carry the default extension, and cancelling must yield nullopt.